If the Windows mascot program hits an error during setup, loading or the event loop, it dies with no explanation. A GUI program has no console, so the user sees nothing. The failure reason should appear on screen, and the program should exit with a nonzero code.

Today wWinMain builds the Win32Toolkit and Form1, calls Form_Load, and then either returns the toolkit's exit code (when an end is requested) or runs the event loop. Nothing catches a C++ exception along this path. An exception thrown by the toolkit constructor, by Form_Load or by the loop escapes wWinMain and the runtime terminates the process. Because this is a GUI subsystem program, there is no stderr the user could read, so the message is lost.

I'll wrap the whole body in a try block and catch std::exception. The catch shows e.what() in a MessageBoxW with a null owner, since the toolkit may not exist or may be half torn down, and then returns 1. I'm not putting the catch inside the toolkit because construction itself can throw, and only the entry point covers every stage. what() is narrow text, so it needs converting with the project's widen helper from wide_text.h. That helper probably assumes UTF-8; it's worth a look. Exceptions not derived from std::exception still go uncaught. A test should check that a throwing Form_Load produces exit code 1 rather than a crash.